Page codes and the "all categories" marker are scattered through the graphics window, console refresh, startup and the page dispatcher as bare numbers (11, 13, 1…25) and a duplicated "XXXXX" literal. Reading which page a button sends on air means cross-referencing the dispatcher's switch, and a typo in one place silently sends the wrong page. These values need to live in one place under meaningful names, so every caller agrees with the dispatcher and the program's behaviour stays exactly the same.

In frmGrafica, chkTCNominativo_Click stores the checkbox in state_.NominativoTCVisibile and then calls pages_->MandaInOnda(11). Nothing at that call says that 11 is the runner-name page. The dispatcher, ConsoleRefresh's group button table and its enable/disable code use the same kind of bare numbers. The "all categories" sentinel is a char16_t array that several files convert with QString::fromUtf16. This file uses it once in sstClassifiche_Click and compares against it once in showCategoryGrid, where the code of the first grid row is shown as an empty cell. I want one shared header of named page codes, which the dispatcher's switch and every caller include. The sentinel should become a QString constant on clsConcorrente, because the category code belongs to the competitor model and not to program state. I prefer this to a local constexpr in each file, since local copies are exactly how values drift apart.

Here I include the page-codes header, replace 11 with the nominativo-TC code, and use clsConcorrente::kAllCategories in both places. The comparison in showCategoryGrid becomes QString == QString instead of a comparison against a QStringView. It should behave the same, and the first row should still show blank. The old array is gone from program_state, so every remaining use of it must be switched, or the build will catch it. A test should check that each named code keeps its old integer value, and in particular that the nominativo code is still 11. It should also check that kAllCategories still equals "XXXXX", so that saved selections and the category grid lookup keep matching.